Several CLI source files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped earlier than they need to be, and the columns in the table of attribute names do not line up. Because of this, anyone who runs the formatter on a file they are editing also picks up unrelated whitespace changes, and those obscure the real edit in review. The goal is for these files to already match what the formatter produces, with no change at all to behaviour or to any message a user sees.

The option parser has calls such as the `fail(reader, ...)` in `dateValue`, `timeValue` and the `--name` length check in `ReadTaskOptions`. In each one the `QStringLiteral` sits on the first line and `.arg(...)` hangs on a continuation line. `sizeRule` splits `QString::number(` away from its argument. The `kNames` initializer in `attributeRule` is padded so that its columns almost line up, but "compressed" breaks the alignment. Other files show the same pattern. `byteText` has a hand-wrapped ternary, `readTask` has a `readSchedule` assignment that is too long, `isDateText` has a return that was split although it would fit, and there are `UsageError` throws and `Print` calls in the import, group and task commands. My guess is that this code was written by hand and never passed through the formatter, so each spot breaks in a different way.

I could reformat only the lines I happen to touch later, or I could loosen the formatter settings to accept what is there now. Neither option is good. The first leaves the noise in place for the next person. The second means changing the agreed style to match accidents. So I will run the formatter over each affected file as it is and accept its output, even where it looks a little odd. One example is `Print(` being broken onto its own line with `stdout` on the next line.

The risk is small, but it is real. Each string literal, including its placeholders, has to stay byte-for-byte the same, because users see these messages and tests may match on them. The order of `kNames` also has to stay exactly as it is. The comment says it follows the order of the stored flags, and `flags` is built by position. Only whitespace and line breaks are allowed to change. No tokens move.

No behaviour changes, so the existing tests for option parsing, import validation and command output should still pass unchanged. I still need to confirm that they do. The check worth adding is a formatter dry run over these sources, failing on any difference, so that this drift gets caught before it builds up again.